Every parameter editor today is its own piece of code: it calls the session's field helpers one by one, moves controls into place and wraps the form in its own run helper. With over a hundred actions this makes editors costly to write and easy to get slightly wrong in layout or caption. I want each editor described as plain data (its fields, captions, pickers, items or ranges, positions and controls to hide) and run by one shared runner. Two list fields must also accept the lower-case "true" and "false" that scripts write.

Today `EditorSession` offers one call per field type. `CanvasField` wraps `TextField` on LEdit1 with a fixed caption and then shows Kn1. `TextField`, the two `ListField` overloads and `NumberField` each take control names, a localization key, a UTF-8 caption and, for numbers, a `NumberSpec` built with `Range`. `MoveTo` places a control afterwards. `RunDialog` builds the form, makes a session, calls a lambda and turns any `std::exception` into a failed edit. So every editor is a lambda of imperative calls, and the layout lives in code instead of in a table.

I want a single entry point, `Add(const Field& field)`, that takes a field description from the spec header. `NumberSpec`, `NumberRule` and `Range` move there too. `Add` switches on the field kind. The canvas kinds and plain text go to `AddText`, which shows the edit, sets its caption and text and then shows every picker button named in a blank-separated `pickers` string. This makes the hard-wired Kn1 in `CanvasField` just one case of the general rule. Lists go to `AddList` and numbers to `AddNumber`. Placement is folded in: when `field.x` is non-negative, the control is moved, and so is its label if one is named. That is why `MoveTo` is no longer needed. I could have kept the per-type helpers and written a translator from rows to calls, but then two APIs would describe the same thing. One `Add` keeps the parameter index in step with `fields_`, which now stores the `Field` itself instead of a private kind/control pair. The caption comes from `DefaultCaption(field)`, which probably covers the with-colon and bare canvas texts that `CanvasField` used to pick by a boolean.

`RunDialog` goes away, and with it the includes for exceptions, `unique_ptr` and initializer lists. The registry then declares `RunEditor(const EditorSpec&, EditorParams)` and a row capacity. `RunEditor` must keep the old guarantee: the form lives for the call only, and any exception, including the `std::logic_error` thrown by a bad control name, ends the edit with nothing written. I still need to check that the runner catches exceptions the same way. Hiding controls is also table-driven, so I add `HideAll`, which takes a blank-separated list. Both `pickers` and `HideAll` rely on a small `ForEachWord` template in the header. It skips empty words, so doubled, leading or trailing blanks do no harm.

There are a few edge cases. `FieldKind::None` returns before the `push_back`, so it uses no parameter slot. That is intended, and rows that rely on it need checking. A negative `x` means the control keeps its designed position. An empty label means only the control moves. For lists, an exact match with the items always wins. Only when there is no match and `lowerCaseTrueFalse` is set do "true" and "false" map to "True" and "False". Other spellings still leave the index at -1, as before.

Every existing editor lambda has to be rewritten as a spec row, and the form construction now takes a `BottomLayout` for the one class that places its bottom panel differently. Any lambda that called `MoveTo` or `CanvasField(false)` needs a matching `x` or canvas kind in its row.

Tests should cover the following. `ForEachWord` handles empty input, single words and repeated blanks. `Add` moves both the control and its label only when `x >= 0`. A None field does not shift the parameter index for the fields after it. The lower-case mapping applies only when its flag is set and only for exactly "true" or "false". A spec that names a missing control makes `RunEditor` return false.